The tokenizer marks a token stopped by a line end with a bare byte 10. The parser file keeps its own copy of that value and compares against it. Nothing says that this value means "a line end, whether CR, LF, CR LF or LF CR", so the two files can drift apart, and a reader could take it for a literal LF. I want that meaning published once, next to the end marker, and used by both the tokenizer and the parser. The rule that a CR/LF pair counts as one line end should also live in one place.

Today the tokenizer defines kLineFeed as 10 in its anonymous namespace. It uses it two ways. As an input byte, it is checked in IsLineBreak and in the CR/LF partner logic. As the end value it reports, it goes into span.Make in NextDelimited and into the RtspToken returned by NextWord when a line break is hit. The parser defines its own kLineFeed as 10 and compares token.end against it in EndsValueText and SplitLines. The two only agree because both happen to say 10. The end value is a contract between them, so it belongs in the shared header beside kEndMarker. I'll call it kLineEnd and write a comment saying it covers CR, LF or a pair.

I'll keep the tokenizer's kLineFeed for the byte itself, defined as equal to kLineEnd. That keeps byte matching and the reported end in step, and the input-byte code stays readable. The parser's private copy goes, and its comparisons switch to kLineEnd. NextDelimited and NextWord will report kLineEnd. The value stays 10, so callers that pass "\n" as a delimiter still see the same end byte. ContinuesOnFoldedLine and NextWord each compute the partner of a line-break byte inline. I'll pull that into one small helper, so the rule that CR LF and LF CR make one line end is written once.

Behaviour should not change. Tests should pin that a line ended by CR, by LF, by CR LF and by LF CR each gives a token whose end is kLineEnd, consumed as a single break. A folded line should still continue a value. SplitLines should still stop at an empty line after a line end. Other users of the old parser constant probably need a look.